The header comment for the export wizard pages lists the result codes together with fixed numbers (5100, 5101, 5106, 5107). Those numbers belong to wxWidgets, not to this code, and they could become wrong without anyone noticing. The comment should name only the wxID constants and what each one means.

The comment at the top of the file explains how the export flow reads a page's ShowModal result. It maps wxID_OK, wxID_CANCEL, wxID_FORWARD and wxID_BACKWARD to the buttons that produce them, and it gives each constant a numeric value in parentheses. Nothing in the flow depends on those values. The pages pass the symbolic ids to their buttons and the flow compares against the same symbols, as the ExABase, ExB1 and ExC5 constructors do. The numbers come from wxWidgets' own definitions, so this comment cannot guarantee them. A reader might also copy them and compare against raw integers.

I am dropping the numbers and keeping the constant names and the button meanings. I am re-aligning the columns so they still line up. No code changes, so there is nothing to test. The other page sources are moving their button labels to FromUtf8 in the same pass. That does not affect this comment.